The editor's rename run and the undo each carry their own copy of the same run-hook logic: processing events, starting the progress bar and showing each renamed item. They should share one implementation, so that a fix to progress handling reaches both runs and the copies cannot drift apart.

Right now EditorRunHooks, in the main-program file, and UndoHooks, in the main window's anonymous namespace, both derive from batch::RunHooks. Both repeat processEvents, progressStart and progressItem line for line. With a ProgressWindow they call its processEvents, which the window paces, and otherwise they fall back to QCoreApplication::processEvents. The bar and item calls are skipped when there is no window. I am moving that shared behaviour into a base class declared beside ProgressWindow and implemented in its source file. That source now needs the qt_text header for FromPath. I considered a free helper, but a base class is simpler: UndoHooks disappears entirely, and undo uses the base directly with nullptr or &progress.

EditorRunHooks then inherits from the base. It passes progress up to the base constructor and keeps only main_, addEntry and clearList. The null-progress path has to behave exactly as before, so a test should pin down two things. A short undo, at or under kUndoLinesWithoutProgress, must still process events without touching any window. A long run must still feed the bar its maximum and each old and new name.